The editor's one-level undo/redo is unreliable. Whether redo is possible is guessed from the size of the saved text, so after undoing in a page of only one or two lines, redo stays disabled and does nothing. That rule is repeated in several places, and the undo state lives in loose fields. Redo should be available exactly when an undo has happened and nothing has been typed since.

Today TEditeur keeps three loose members: Memoire, PosMemoire and Refaire. Memorise copies the lines and caret. Annuler stashes the current lines in Refaire and restores Memoire. Retablir bails out when Refaire.size() < 3 and otherwise restores Refaire with PosMemoire. A keypress clears Refaire. FormActivate and the inline redoAvailable in the header both test Refaire.size() > 2. The line count stands in for "there is something to redo", so a short page that is undone can never be redone. The same threshold is copied in three places. Convertir and Compacter also read Memoire directly. Retablir also restores PosMemoire, the caret saved before the edit, for the redone text, which is questionable.

I'd rather move this state into a small UndoStore than tune the threshold. The store owns the snapshot, the caret and the redo slot. It exposes memorise, undo returning the state to show, redo returning an optional, typed, redoAvailable and snapshot. Retablir then returns only when redo yields nothing. The header swaps the three fields for m_undo and forwards redoAvailable. Convertir and Compacter call m_undo.snapshot(). Which caret redo hands back is now the store's decision, and I still need to settle it there. Undo before any memorise and a second redo in a row are edge cases the store must define. Tests should check that redo works after undo on a one-line page, that typing clears it, that it is off at start, and that the text round-trips.